The read-aloud button stays on "停止" after the voice has finished, so the next press silences nothing instead of reading again. On machines with no sound output it goes through the motions and nothing can be heard. It should return to "read" when speech ends, and it should tell the user once that there is no sound.

The test fake for Speech only logs the calls it gets: create, rate, volume, speak, purge. It can have an engine or lack one, and lacking one makes every call fail. It cannot report that speech has ended, and it has no notion of sound output being absent. The real QtSpeech is getting both. It will report finishing once the engine goes Speaking and then Ready after a speak(). It will also answer whether sound output exists, by looking for PULSE_SERVER, a pulse or pipewire socket under XDG_RUNTIME_DIR, or ALSA pcm playback devices. ReadAloud will build on these through the Speech interface. The fake has to be able to play both roles, or the tests cannot reach the new behaviour.

So FakeSpeech takes a third constructor argument, soundOutput, defaulting to true so that existing tests keep working unchanged. hasSoundOutput() returns that value. A public finishSpeaking() calls reportFinished(), which stands in for the engine reaching the end of the text. Only the comment on the class changes besides this, and it now describes both. The tests should pin down three things. The end of speech restores the caption, with exactly two captionChanged signals. The following press speaks again with no purge. When sound output is missing, three presses leave the caption on "read", emit speechUnavailable once with noSoundText(), and never speak.